The main window does not come back where it was left. The stored position and size, kept in twips, should describe the whole window including the window manager's frame. Today the frame is unknown until the window is shown, so the window opens offset, and each restart can shift or grow it. Stored values that are off screen or absurdly large can also put the window somewhere unreachable. A maximized window should reopen maximized, and closing it again should store the same values. Under a real window manager, the title bars should read the program's captions.

Today the start-up tests only check a maximized round trip. After a maximized close, MainWidth holds the twips of the frame width, and the next window gets the same frameGeometry. Nothing checks that an ordinary, non-maximized window keeps its outer geometry across runs. Nothing checks that the stored values stay unchanged after a second close, or that junk values are handled. The maximized test itself never asserts that the reopened window is actually maximized.

I think the cause is timing. On X11 the frame margins arrive only after the window manager has reparented the shown window. Before that, Qt reports frameGeometry equal to geometry. If the stored outer rectangle is applied before show, the client area lands at the outer position. When the window closes, the outer rectangle measured then is larger, and it gets written back. Each run then drifts by the title bar and borders. The fix needs a way to ask for frame margins that can honestly answer "not known yet", and the placement has to be corrected once they are known. That way needs a seam the tests can script. I will put it in platform/windowframe.h, and the test can install a frame provider that reports no margins until the window is visible and then 5 pixels at the sides and bottom with a 25-pixel title bar.

Using that scripted frame, the test stores one rectangle and opens and closes the window twice. Each time it checks that the client geometry is the outer rectangle converted from twips, minus the margins. After each close, the four stored strings must be exactly what was written. I use two sets of values. The first is "1000"/"1000"/"6500"/"6500". The second is "1510"/"1205"/"9013"/"7007", which probably does not fall on whole pixels. The twips-to-pixels-to-twips conversion must not change it, so the close path probably has to keep the stored twips when the pixel geometry is unchanged rather than recompute them.

Bad stored values need their own test. A top of -99999999, or a left of 99999999 with width and height of 2147483647, must not overflow the conversion or leave the window off screen. The frame must end up inside the primary screen's available geometry. A reasonable size, 6500 twips square, should survive the move unchanged.

For the maximized case, I will now also record all four stored strings at the first close. The test asserts that the new window isMaximized, closes it, and expects the same strings again. Reopening maximized must not overwrite the stored values with something else.

A scripted frame cannot prove the real sequence of events, so I also want a test under a real window manager, skipped when Xvfb, openbox or xprop is missing. It starts Xvfb with -displayfd to learn the display, starts openbox with --sm-disable, and reruns this test binary on runUnderWindowManager with QT_QPA_PLATFORM=xcb and a guard variable set. That slot skips unless the guard is present. In the child, I wait until the frame is known. Then I check that the frame's top-left and size match the stored twips on two runs, and that the stored values come back unchanged. The same checks cover a maximized window, whose frame must cover the available geometry. On the first run, xprop has to report "Quillet (LT) v1.05" as both _NET_WM_NAME and WM_NAME, and "Find" for the find form. The parent fails if the child exits badly or prints a SKIP.